The patch-update benchmark has its own copy of the step that pulls a frame origin back onto the field's 0.5 level. Its timings can drift from what the library really does. It also uses the pulled origin even when the pull never reached the level. The library should own this step and report whether it succeeded, and the benchmark should keep the frame's own origin when it did not.

Today the benchmark's local Migrate samples the field gradient at p and measures the error |v − 0.5|. It then takes up to 20 Newton-like steps of size factor·|0.5 − v|/|g|, keeping only steps that lower the error and halving the factor after any step that does not. It stops early when the error is below 0.001 or the squared gradient is not positive. It always returns p, so BM_UpdateLappedPatches sets the frame origin whether or not the point converged. Because the routine lives only in this benchmark, the patch code has no shared version, and the benchmark may not measure what the texture path would run.

I'll move the routine into SurfacePatch as a static function that takes the field and the point by reference and returns true only when the final error is under 0.001. A point already within tolerance stays put and returns true. The library version also needs two guards Migrate lacks. It should return false on a non-finite starting point, and it should stop on a non-finite gradient as well as a vanishing one. The header then needs a forward declaration of ScalarField, and the implementation file needs to include ScalarField.h. In the benchmark, I'll pull into a local copy of the origin and call SetOrigin only on success. This matters because a failed pull may still have moved the local copy partway. Tests should check that a point on the level is unchanged and returns true, that a zero gradient or a NaN input returns false, and that an ordinary nearby point converges.